The main window's Help > About menu item needs a proper About box. It should be a modal dialog named "About", drawn with the main window's own icon, and it should close when Escape is pressed. This gives users the version, copyright and donation details from inside the program.

The main window test suite already covers menu actions such as select-all, but nothing shows that triggering mnuHelpAbout brings up the About dialog. The new About class takes an icon and a callback that opens the web page. The main window should probably build it from its own windowIcon, so the test first checks that this icon is not null. Triggering the action runs a modal exec, which blocks the test.

To get past the blocking exec, I queue a zero-delay QTimer::singleShot before triggering the action. When the modal event loop starts, the timer fires. It picks up QApplication::activeModalWidget, records its objectName and sends Escape to close it. After trigger returns, I assert that the recorded name is "About". The ASSERT_NE inside the lambda only returns from the lambda. If no modal widget ever appears, shownName stays empty and the final EXPECT_EQ still fails, so that case is caught. This test needs a QTimer include.